The report command on a settings file saved as UTF-16, or as UTF-8 with multi-byte text, should show values exactly as the file holds them. At the moment a phone-number caption holding characters that Windows-1250 lacks, such as ☃ or 漢字, probably comes out with question marks in place of those characters. That misleads the person reading the page about what the file contains. Such a value should appear with its own characters and be marked as not sendable. The report should also list the file's findings the way standard error does, including missing keys and invalid values.

Decoding turns the raw file into Windows-1250 bytes in `DecodedText.bytes`. Every code point that the code page cannot hold becomes '?', and its position goes into `replaced`. The rest of the settings code works on those bytes, and the device can only take Windows-1250, so that conversion has to stay. The original characters are then gone by the time report renders a value. The most it can show is the '?' version, which is not what the file says.

I want the decoder to keep a UTF-8 copy of what it read, built in `Append` next to the byte it emits. A code point that failed to decode becomes U+FFFD. Another option is to decode the file a second time inside the report code. I would rather not do that, because it would duplicate the encoding detection and could drift from it. Keeping the UTF-8 copy for every file costs memory for no benefit in the common case, so a finishing step in `FromUtf8` and `FromUtf16` drops it when nothing was replaced. The plain Windows-1250 path gets an empty field too. Report therefore uses the UTF-8 form when it is present and otherwise converts the bytes from Windows-1250 as before.

The findings text is a separate matter. The message for an unencodable character quotes the value as the device would receive it, with '?' marks. That is correct, because it is the sendable form, and it should stay that way. The report only has to HTML-escape it, so the quotes turn into `&quot;`. It also has to list the same findings that go to standard error, such as "UPHN4: missing from the file" and the invalid ACCID value. I still need to check how report collects those findings and how it maps `replaced` positions back to a value, so that it can add the "not sendable" note next to the right field.

The test should start from a saved model and put "Betörés ☃ 漢字" into T2. It should drop the UPHN4 line, corrupt ACCID, and re-encode the whole file as big-endian UTF-16 with a BOM. The hand-rolled converter in the test only has to handle BMP characters, which covers all of these. The test then checks four things. The T2 cell shows the original UTF-8 followed by "(not sendable". Each finding appears as an `<li>` in the HTML. Standard error still carries the missing UPHN4 and the invalid ACCID findings. An alarm row whose only content is its code still renders as row 4 with 131.